The Windows picture loader returns only the scaled bitmap, so the one-sentence Estonian description that each quiz JPEG carries as its comment is lost. Players who cannot see the picture need that text. Loading a picture should also yield its description, empty when the file has none.

Right now loadPicture reads the file into bytes, decodes them, draws the result into a bitmap through a GDI+ device context and returns that BitmapHandle. The bytes are already in memory but nothing reads the comment segment, so the description never reaches the caller. The picture generator now writes each entry's description into the JPEG comment. The Qt loader hands it back as image text under pictureDescriptionKey, so this port needs an equivalent.

I will return a LoadedPicture that holds the bitmap plus the description as wide text. I get the description by running jpegDescription over the bytes I already have and passing the result through toWide. I reuse the shared reader rather than asking GDI+ for property items, so every port parses the comment the same way and the file is read only once. A file that is no JPEG should just give an empty string. I will note that in a comment, since the decoder may accept other formats.

The LoadedPicture type in the header, and every caller that used the returned BitmapHandle, must be updated. A test should check that a JPEG with a comment comes back with that text, correctly converted from UTF-8 to wide. It should also check that a file without a comment, or a non-JPEG picture, gives an empty description and still draws.